Once a rule or launcher entry is in a list, the only way to change it is to edit the raw text by hand, and the editor pages give no warning while a value is being typed wrong. A user should be able to open a list line back into the page's inputs, from a double-click or the line's context menu. They should be able to put the edited rule back in place as one undo step, and to start a fresh rule with a New command. Bad values should be marked on the inputs themselves and also listed as warnings. That saves hand-editing the line format and catches mistakes before a line is written.

Right now the main window only composes lines. btnAddEventClick and btnAppAddListClick build a line from the inputs and append it. The two ListSide records hold the document, the area, the status label, the default file name, the language flag and the path, and nothing else. The area is stored as a plain QPlainTextEdit and cast to ListArea to reach fileDropped. Nothing reads a line back. realtimeUpdate fills listActions with the action preview rows and sets the trigger label. The app page has no feedback at all until the add fails with "You need to fill: Title, Package and Class".

The line readers and the checks (readEventLine, readAppLine, checkEventDraft, checkAppDraft, sameCheckedValues) live in the rules code, so this window only has to wire them up. For reopening, I add setEventDraft and setAppDraft. They fill every input under a QScopedValueRollback on m_filling, so the many textChanged signals do not each redo the preview and checks, and they refresh once at the end. The event draft also selects the trigger tab by its data, not by index, and clears edApp's index before setting its edit text. Reopening remembers the line as a QTextCursor at the block start, which moves as text above it changes, plus the line's text. Replace then compares both and refuses, with a status message, if the line was edited or moved off its start. That is safer than trusting a block number. The replace goes into one edit block and is skipped when the text is already equal. A composed event line takes the block number so untitled rules keep their own number. Inputs keep one line, so if the draft read back differs from what the inputs now hold, I add a note that a value was cut at a line break.

For hints, one HintFrame sits on each input: eight for events, four for the launcher, in field order. Hints are grouped per field, one per line, by a small template. Running the checks on every keystroke is wasteful when a check box or the action row changes, so checkAgain keeps the last checked draft. It skips when sameCheckedValues says the checked values are equal, and it repaints frames only when the hint list itself differs. The hint rows go under the action rows in listActions, with a warning icon and the field index in UserRole. Activating a row brings its page to the front and focuses the input. The title is not part of the preview, so edTitleChange only trims the rows past m_actionRows and re-adds hints instead of rebuilding the preview. App hints go to lblAppHints as one line joined with "; ", with a multi-line tooltip, coloured with warningColour.

ListArea now carries the line-check strip and emits lineActivated and lineMenuRequested. I store the area as ListArea in ListSide and connect those signals per side. The menu gets Open and Replace actions; Open is disabled on blank lines. Each side gets its replace button. Ctrl+N and btnNewRule reset the page and forget the remembered line. Loading and clearing a list also forget it, because the remembered cursor would then point into replaced text. showStatus passes its text through plainToolTip, since reopen statuses may carry arbitrary line text.

The struct gains default member initialisers, so designated initialisers read better than positional braces for six fields.

Edge cases include an empty line (a status message, nothing opened), a line the reader cannot fully parse (the problems go into the status), and focusHinted given an item without data (ignored).

Tests should pin down that sameCheckedValues ignores the flags and the action row, and that the hints really do not depend on them. Changing any text field or the kind must count as a change, across every trigger kind. That is the assumption the skip in checkAgain rests on. The shared everyInputWrong draft becomes a helper for that test.